The dictionary compiler can only build the Russian translation database and search index. We want English meanings too, with an English translation database and search index in the same formats. That lets the app list, search and conjugate verbs from English.

Right now buildTranslationDatabase writes russian.db, with records sorted by ascending russianKey and a stable sort, so each group follows its head. buildRussianSearchIndex writes rusearch.db, keeping the entries in the order of the Russian lists. The English side needs the same two files: english.db grouped by English meaning and ensearch.db in meaning order. The readers are to take both formats unchanged. So I reuse these builders instead of adding parallel English ones. The format is identical and the text is plain ASCII in the fields that hold Russian. A second pair of builders would only duplicate the layout code, and the two copies could drift apart.

The names stay Russian because the Russian file came first. I only widen the comments to say the builders produce the English files in the same format. The search index comment should now say "the order of the lists" and not just the Russian ones. The caller still needs a look: it has to run both builders on the English sources and write the two new files. A test should build an English image and read it back through the existing readers. It should check group order by key and that ensearch entries keep the given order.